Reading a zip entry whole into a string currently has no limit on how large the result may be. An entry can declare an enormous uncompressed size, or a small deflated entry can expand hugely, and read_all will try to build all of it in memory. I want whole reads bounded: refuse an entry whose declared size is too large, or whose declared size is too large for its compressed size beyond some floor. Also refuse one that actually inflates past that allowance. Each refusal should be a Zip error naming the entry and the limit. Streaming reads must stay unbounded so large parts can still be processed piece by piece.

Today read_all bounds only its up-front reservation. It takes the minimum of the declared size, what the stored data could produce (compressed_size times max_deflate_ratio plus 64, or the compressed size if stored), and max_reservation. After that it appends every piece stream hands it. The stream stops at the declared size, but the declared size itself is unchecked. So a declared 0xfffffff0 is simply honoured until the data runs short. With a high-ratio deflate stream the string grows as large as the entry claims.

I'll use the limits declared in the header. The first is max_whole_part_size. The second is a ratio, max_inflation_ratio, that applies only above inflation_ratio_floor, so that small, highly compressible parts like runs of zeros are still accepted. A helper checks the declared uncompressed size against both bounds before any reading. It throws "entry {name} declares N bytes, more than the limit of ..." or the ratio message, with the suffix "for a part read whole". It returns the smaller of the two bounds as the allowance. The product compressed_size * max_inflation_ratio cannot overflow, because the stored data lies inside the archive.

I also count bytes in the stream callback. Checking the declared size alone trusts the header, so counting keeps the bound whatever the entry declares. I write the check as piece.size() > allowance - out.size() to avoid overflow. That subtraction cannot underflow, since out never exceeds the allowance. Streaming through read() stays untouched.

Tests need to change. The old DeclaredSizeTooLarge case used 0xfffffff0, which now trips the size limit first, so it needs a smaller value that still hits "smaller than its declared size". New hostile cases should cover the size limit and the ratio limit. Another test should read a zero-filled entry of exactly the floor size whole. It should then show that one just past the floor fails whole but still streams in full.